The analyser takes one list of frequencies known to have been played and applies it to both channels alike. When a script plays different tones on the left and right, a frequency played on one side exempts the same frequency on the other side from the harmonic and intermodulation rule, so real distortion there is wrongly reported as a tone. The list also covers the whole script, so an expected frequency from another segment can turn a tone's faint quantisation line into a tone. Users need separate expectations per side, given as `--expect-left` and `--expect-right`.

Today `AnalyseSide` checks each candidate that would otherwise be dropped as derived against `settings.ExpectedHz`. That is a single vector shared by both sides. `IsExpected` compares only frequencies: it takes `c.Hz` and matches within `max(tolHz, 0.01)`. So a frequency expected for one channel protects the same frequency on the other channel. It also protects it in every segment, loud or faint. The first problem follows from how the setting is shaped. The second follows from the list describing the whole script rather than a segment: a quiet tone's truncation leaves quantisation lines, and one of them can land on a frequency played elsewhere.

I will make `ExpectedHz` an array of two vectors, indexed 0 for left and 1 for right, and give `AnalyseSide` a `side` argument that picks the vector (1 means right, anything else left). `AnalyseRecording` will pass 0 for `wav.Left` and 1 for `wav.Right`. The header declaration defaults `side` to 0 so existing single-side callers still compile, though any caller that measures the right channel needs a look so it passes 1. The command line swaps `--expect` for `--expect-left` and `--expect-right`, both repeatable.

For the cross-segment case I could split the expectations by segment. The caller, though, only knows the script's frequencies, not where the segments fall. A level gate is simpler: `IsExpected` takes the whole `Found` and refuses anything whose `LevelDbfs` is at or below `kQuantisationDbfs`. The comparison is `<=`, so a component exactly at that level still counts as a line, not a tone. Real expected tones sit well above it, so the exemption keeps working where it matters. The existing test about truncated quiet tones keeping their quantisation error as spurs should still pass and guards this.

The harmonic test will play 200 Hz and a quieter 1000 Hz on both sides, with only the left told about both. The left must report both tones. The right, told nothing, must report only 200 Hz, which shows that one side's expectations no longer reach the other. The old check without any expectations becomes redundant, since the right side now covers it.